The profile reader that looks up a key under a section of an INI-style file does its own line splitting, trimming, comment skipping and section matching. Other code that reads the same kind of text should not keep a second copy of those rules that could drift. I want the line-level INI reading to live in one shared place, and the profile lookup to use it. Lookup results must not change: section and key names match without regard to case, quotes around a value are dropped, a missing key gives the default, and only the first section of a given name is searched.

Today `profileStringFromBytes` decodes the bytes and then walks the text itself. It splits on CR or LF, trims blanks with a local `trimBlanks`, skips empty lines and lines starting with ';', and treats a '[' line as a header. Once it is inside the wanted section, it stops at the next header. That is how "only the first section of that name counts" holds today: it never reaches a later section with the same name. For a key line it compares the trimmed name with the trimmed key. If there is no '=', it returns an empty string. Otherwise it passes the raw text after '=' to `cleanValue`, which trims it and strips matching quotes. None of this is specific to profiles, so I am moving it into a shared INI text unit.

The profile side then loops over the lines that belong to the named section. Each line gives me its trimmed name, its value, whether an '=' was present, and which occurrence of the section it came from. I break when that occurrence count is above zero, which keeps the first-section-only rule as an explicit check rather than a side effect of stopping at any header. Because the value now arrives already trimmed, `cleanValue` takes it as is, and I note that in a comment. The key is still trimmed, now with the shared `trimIniBlanks`, before the case-insensitive compare. The fallback still goes through `cutToBuffer`, and `kMaxValueUnits` stays as it is.

Some details need a careful look when I write the shared reader, so that behaviour does not shift. These are lines ending in ';' comments, blank lines, CRLF pairs producing empty lines, a header with no closing ']', blanks inside the brackets, and a key line with no '='. The old code only skipped lines whose first character after trimming was ';', and the shared reader should do the same.

The fuzz harness builds its units from source, so it has to include the new .cpp file as well as `profile.cpp`. Build files probably need the new source too. For the test, I extend the missing-key case with a later `[quillary]` section holding `file=late`. The lookup of `file` under `Quillary` must still return the default, and the expected value stays the same. This pins that a later section with the same name is never consulted.